Several tests each build their own loopback TCP listener by hand: create a socket, bind to 127.0.0.1, listen, then read back the assigned port. The copies differ. Some check every call and some check none. Some close the socket and some do not, and one leaks it entirely when an assertion fails early. The bridge command-line test is one of these. I want each test to hold a port in one consistent way, so that failures are caught and the socket is always released.

Today the "port some other listener holds" case in BridgeCommandLine creates a raw socket into `holder`. It asserts that bind and listen succeed, calls getsockname without checking the result, converts the port with ntohs, and closes the socket with `::close(holder)` after running the bridge. It never checks that socket() itself succeeded. If either ASSERT_EQ fires, the test returns before the close, and the descriptor stays open until the test binary exits. The daemon, dispatch, install and fake-HTTP tests carry near-identical copies of this code, so a shared RAII listener in the test support code is the natural fix rather than patching each copy.

In this file I replace the socket block with a `zorla::testing::LoopbackListener holder`. I assert `holder.port()` is nonzero, which covers every setup step failing. I pass that port to `run_program` and call `holder.close()` before the exit-code checks, so the port is released exactly where it was before. The helper's destructor should tolerate that explicit close. I can drop the arpa/inet, netinet/in and sys/socket includes here, but I still need to check whether anything else in the file uses them. The expectations stay the same: exit code 1, "cannot listen on 127.0.0.1:" in stderr, and nothing published.